The download watchdog is reset by every overview line the server sends during a walk. That includes lines the walk ignores: numbers outside the current block, numbers that repeat or go backwards, and lines arriving when the walk isn't examining. A server that keeps sending such junk can hold the session open forever without making progress. Only lines the walk actually accepts should count as progress.

Right now `OverviewWalk::overviewLine` returns void and quietly drops some lines. It drops them when `step_` isn't `stepExamining`, and when `line.number` is at or below `lastSeen_` or above `blockLast_`. Meanwhile `DownloadSession::NntpClient1OverviewLine` calls `restartWatchdog()` after every call while `state_` is `runWalking`, so it can't tell a dropped line from a taken one. The fix is for the walk to report whether it took the line. I'll make `overviewLine` return a bool. It returns false on the two early exits. It returns true once `lastSeen_` has moved on, whether the line is then skipped by `chosen` or queued. A skipped line still advances the scan, so it is real progress. I'd rather do this than copy the number checks into the session, because the walk owns `lastSeen_` and `blockLast_`.

On the session side, the watchdog restarts only when `state_ == runWalking` and the walk returns true. The rate counter still counts every line, and `replyBytes_` is still added before the number check. A test should send repeated, out-of-block and descending numbers and check that the watchdog still fires. It should also check that in-block ascending lines, including ones `chosen` skips, keep the watchdog reset.